Opaque anti-aliased fills in GDI+ mode are not always drawn when they are issued. A fill whose last outline is a hole can be held back, and a chain of such fills may later be drawn with the holes removed. This makes the output depend on what comes next. It also means every drawing, clipping, state and layer operation has to flush the held fills first, or the order goes wrong. I want every fill drawn at once and exactly as the path describes it, holes included, so that rendering is predictable and stays faithful to the document.

Today `Paint` checks `HoldsFill` before it draws a fill. That check is true in GDI+ mode with anti-aliasing on, fill alpha at least 1, no knockout, and SourceOver composition. When it passes and the path's last subpath is a hole, the path and its colour go onto `pendingFills_` and nothing is drawn. The next fill is treated as continuing the chain when its first subpath matches the previous fill's last subpath element by element. If the chain then ends in a fill without a hole, `SettlePendingFill(true)` draws every held ring cut back to `subpathsBefore(path, lastSubpathStart(path))`, which drops the hole. A chain that ends any other way is drawn as it came, and `kMaxHeldFills` caps how long a chain can grow.

The problem is that this deferral cuts across the whole canvas. Drawing the held rings means calling `SettlePendingFill` at the top of nearly every entry point: the destructor, `Bind`, the clip and state save/restore calls, the pending-clip branch of `FlushPath`, `DrawImage`, `DrawBitmapRect`, `SetBand`, the glyph fills, `MakeCellCanvas`, `PaintTiles`, and `PushLayer`/`PopLayer` elsewhere. Any new operation that forgets the call draws out of order relative to the held fills.

The closed-chain case is also the riskiest part, because it draws something other than the path the document gave. It relies on the next ring covering the missing hole. `subpathsBefore` only rebuilds move, line and cubic elements, and it drops a trailing curve whose points run past `end`. The chain can also hold up to 4096 paths in memory before it is forced out.

I could narrow `HoldsFill`, lower the cap, or audit every settle point again. Each of those keeps the same fragile contract: every code path has to know about the pending queue. Removing the mechanism is simpler. `Paint` goes straight to its ordinary drawing branch, and every fill is rendered the moment it is issued, with its own fill rule and hole. The seams between abutting rings are then rendered as the fills give them. If those seams need their own treatment, that belongs in a separate change that does not defer drawing.

So I delete `HoldsFill`, `SettlePendingFill`, the three anonymous-namespace helpers, `kMaxHeldFills` and the `pendingFills_` member, along with their header declarations. Every `SettlePendingFill()` call goes too, including the ones in `PushLayer` and `PopLayer`. I also need to grep the project for any other caller, and for anything that includes `<utility>` or `<vector>` only for this feature, so the build stays clean. The destructor keeps popping layers and ending the painter; that part is not affected.

A test should fill a ring with a hole and then a disc that covers that hole, in GDI+ anti-aliased mode. The pixels should equal those from drawing each path on its own, one after another. A fill with a hole followed by a clip change, an image draw or a layer push should show the fill underneath, drawn before the later operation, not after it. Destroying or rebinding the canvas right after a fill should leave that fill already on the target. A semi-transparent fill or a non-SourceOver mode should render exactly as before, since those already bypassed the hold.